The GUI and printing tests still start through a test entry point tied to Qt WebEngine by name. Printing no longer depends on WebEngine-specific page details, so each test should start through one entry point that is neutral about the rendering engine and sets up whatever engine printing uses.

Right now this print-run test includes support/WebEngineTestMain.h and ends with QUILLMOOR_WEBENGINE_TEST_MAIN(TestPrintRun). The same pairing appears in the other GUI test files: list dragger, samples and help, printer selection, folder adder, end-to-end, main window and document printer. The printing code is moving off engine-specific details. The document printer test no longer includes printing/HiddenWebPage.h, and it tracks pages by string ids from pageIds() instead of renderer process ids. A main macro that names WebEngine would now mislead readers. It would also tie every test to setup that may no longer apply.

I am renaming the support header and macro to an engine-neutral form rather than leaving a WebEngine alias in place. That way every test starts through one entry point, and no test keeps the stale name. In this file the change is only the include, kept in alphabetical order, and the macro at the bottom. The test bodies stay as they are. What still needs checking is that the new main does all the application and engine setup the old one did. The print-run tests, including loading the next entries while one prints unless paused, should then pass with no edits to their expectations.